Names printed by `changes` (and by `verify`, through the name-escaping helper) can come out broken. A name that is not UTF-8, such as a GBK filename on Linux, goes to the terminal as raw bytes. A C1 control such as \xc2\x9b passes straight through. `changes` also prints paths without any escaping, so a name containing a newline reads as two entries. Every printed name should stay on one line and always be readable UTF-8.

`escapedName` currently looks at one byte at a time. It rewrites only bytes below 0x20 and 0x7f as \xNN and copies every other byte unchanged, so nothing ensures the output is UTF-8. Stray GBK bytes, a multibyte character cut short, and the two-byte C1 controls (0xC2 followed by 0x80–0x9F, which a terminal treats as commands) all reach the screen. For bytes of 0x80 and up, I'll take the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. I'll check that slice with `isValidUtf8` from platform/TextCodec.h and also reject the C1 range. A valid sequence is copied whole. Otherwise I escape only the lead byte and move forward one byte, so the bytes after it get checked again. A slice cut off at the end of the name is too short and fails the check. Stray continuation bytes get length 2, and the validator should reject them. I'd rather escape than convert to U+FFFD, because \xNN keeps the actual bytes visible and keeps backslashes as they are.

`printChanges` also has to pass `e.path` through `escapedName`. Tests should cover: GBK 报告 fully escaped; "a\xc2\x9b2J\xe6\x8a" escaping both the CSI and the truncated tail; a four-byte character and é unchanged; and `changes` output for a name with a newline and tab and for a GBK name.